If the serial line drops between two commands, before the port has noticed, the next command's write is refused and the serial I/O error escapes out of the command. That exchange should fail as "No Connection", like a line lost while waiting, and the following command should reopen the port.

Right now SioLinkPort::PutString calls RequireOpen and then hands the bytes to SioComPort1.PutString with nothing around it. If the device vanished after the previous exchange and nothing has flagged the loss yet, the port still looks open. The write throws sio::ESerialIO, and that exception reaches the caller of SendCommand. The line-lost path that already handles a drop during a wait never runs, so the UI probably stays stuck or the error surfaces unhandled. I'll catch ESerialIO around the write and call LineErrorRaised(kLineGone). That way the failure goes through the same route as a loss during the wait instead of adding a separate recovery path. Nothing was sent, so the exchange simply fails and the reopen logic takes over on the next command.

The end-to-end test should run one good command first, then drop the transport. The second SendCommand must not throw and must show a failed exchange. LineLost should be true and the main window not busy. After the transport comes back, the next command works and LineLost is cleared. I still need to check that LineErrorRaised does not throw back into the command from this path.